Tests that start a jackd server can leave entries behind in the machine's server registry. Stopping the server, or giving up when it fails to become ready, kills jackd too quickly on a busy machine, before it unregisters. The registry holds only a few entries, so these leftovers can block later servers. Servers must be given time to shut down cleanly, and a test server must also be shut down when it goes out of scope.

Today JackServer::stop() calls process_.stop() with no argument, so the process helper sends SIGTERM and escalates to SIGKILL if the process has not gone within two seconds. The failure path in the startup wait loop does the same. A jackd killed before it unregisters leaves its entry in the server registry, which holds few, so a slow or loaded machine can fill it. The helper's stop gets a grace parameter that defaults to two seconds, so other callers keep the old timing. JackServer passes a longer grace, held in one constant, kStopGrace (15 seconds), and uses it in both places.

JackServer also has no destructor today. I am adding one that calls stop(), so a server that is never stopped by hand still shuts down cleanly. Since the object owns a process, I am deleting copy construction and copy assignment so that two copies cannot both stop it. I need to check whether any caller copies JackServer. A test should start and stop many servers one after another and confirm that new ones still start.